When a server sends a gzip-encoded reply made of several gzip members one after another, which RFC 1952 allows, the client does not read it as one body. Only the first member is probably taken. The reply should decode exactly as a single-member gzip body would. This must hold wherever the members meet, even inside a tag, and when a member is empty. It must hold under a Content-Length, in chunks, and for multipart packages. A bad CRC in a later member must still be refused at once with the usual gzip trailer error.

Today `KvProxyBase::FilterText` checks the room the runtime has parsed and then returns whatever `textFilter_.Filter` gives. Nothing there looks past the end of a gzip member. When the first member's trailer is consumed, the filter probably reports that it has no more text, and the reply ends there. Any second member is either never read or left to trip up whatever comes next. A server that flushes its compressor into separate members, or that writes an empty member first or last, then gives a truncated envelope or a failure. A single-member body would have parsed fine.

The moment to act is when the filter has just returned `SOAP_OK` with `*len` of zero and the frame says the member has ended. That is exactly the point where the runtime is about to receive more. Starting the next member there, through the frame, keeps member handling next to the framing that already knows how many bytes are owed under a Content-Length or in chunks. I prefer this to treating the end of a member as the end of the body, which is what we have now. I also prefer it to resetting the decompressor deep inside the inflate step without the frame knowing. The frame needs to keep counting bytes across the seam, and it needs to keep checking each member's trailer. Whether `MemberEnded` and `NextMember` need more work inside the frame class is something I still have to look at with the rest of the project.

The edge cases worth pinning down are these. A member can be empty, so an empty member first must not look like the end of the body, and an empty member last must not leave a dangling read. Members can meet anywhere in the decoded text, including inside the envelope's start tag, so the seam must be invisible to the XML parser. Chunk boundaries need not line up with member boundaries. Data can arrive a byte at a time, so the seam may fall between receives. A multipart package split across members must also survive, since its MIME boundaries come from the decoded stream.

The failure path matters just as much. If the second member's CRC does not match, the reply must fail with `SOAP_ZLIB_ERROR` and the message "The reply's gzip trailer is missing or does not match its data". It must do so even when the Content-Length promises more bytes than were sent. It should not sit waiting for the rest before complaining.

For tests, I add good-reply cases to the existing table in `GoodRepliesEndWithTheirFrame`. One is a body of five members with a Content-Length: an empty member, the envelope split inside its start tag and again 90 bytes later, and a trailing empty member. Another sends the same members in chunks of 23. A third is a multipart package compressed as two members split at byte 300.

I also add a new test that walks every split point from 0 to the envelope's full size, so it covers an empty first or second member. It runs each split under a Content-Length and in chunks of 64, with receive sizes 0 and 1. Every run must return `SOAP_OK` and yield the rule name "规则". In the refused table, I add the case where the second member's CRC is corrupted and 100 bytes are still owed.